When the disk fills up while the process page is applied, the process file in the working copy can end up cut short or empty. That short file keeps the real name, gets uploaded to the repository, and the page is then marked clean, so the user's edit is lost and looks saved. On a full disk the page should instead report an error and upload nothing. It should stay dirty, and both the working copy and the repository copy of the process file should stay exactly as they were.

As I understand it, the page's apply writes the process file through a buffered write and then renames the temporary file over the real one. A failing flush at the end goes unnoticed, so the truncated temporary file takes the name. The apply then goes on as if nothing happened: it issues uploadFile and clean, and the page loses its dirty state. The fix belongs in the shared write-and-replace path, which probably lives under files/replacedfile. The other tests that change with this one (XmlWriter save, the host's uploads and downloads, the module save) all point at the same flush check being added there.

This file only needs a test. I won't simulate a full disk with permissions, because root can write anyway, the way the old unwritable-folder test had to skip. I'll use a file-size limit through zelk::testsupport::FileSizeLimit, which holds for root too and makes the write fail with EFBIG. The limit is 64 bytes, so first I assert that the working copy is longer than that, otherwise the write would succeed. I also keep the limit scoped to just apply and pump, so that the fixture's own reads and the checks afterwards are not affected.

The test, fullDiskKeepsTheProcessFileWhole, selects Door_Open in North and edits the notes text. It records the working copy and repository bytes, clears the prompts and takes the transcript mark. Then it applies under the limit. It should pin down exactly one error prompt, no uploadFile for kNorthFile and no clean since the mark, and the page still dirty. The working copy and repository bytes should be unchanged byte for byte. That proves nothing cut or empty replaced either file.